The control tool and the running service each work out their own notice-retention window from `fuelweb.notice_resend_days`, with separate copies of the default and the fallback rules. These copies can drift apart. The tool must then use a different retention than the service it inspects. Both should get retention from one place, so they always agree.

Today `fuelwebctl` starts `keepSec` at `DEFAULT_RESEND_DAYS` (7) × 86400. If a config file is given, it reads `fuelweb.notice_resend_days` and uses it only when it is positive. `durableState` has its own anonymous `timingOf` that does the same thing with its own `DEFAULT_RESEND_DAYS`, and it also computes `resendSec`. The rules match for now, but nothing keeps them matched. I'm moving that logic into one shared `noticeTiming(const webConfig&)` that returns a `state::outboxTiming`. `durableState` passes it to `setTiming`, and the tool takes `.keepSec` from it. That seems better than exporting only a constant, because the clamping of non-positive values has to be shared as well.

If no config file is given, the tool calls `noticeTiming(webConfig())`. I still need to confirm that a default-constructed `webConfig` returns the fallback for `getInt`, so that the no-config case stays at 7 days. A test should check three things: the tool's `keepSec` with no config is 7 days; a config with a positive day count gives that count × 86400; and zero or negative values fall back to the default in both callers.